When the desktop has no notification area, closing the main window only minimises it, and no tray menu exists. That leaves the user with no way to quit the program. The home screen should offer its own way to exit in that case, and it should disappear again once a tray becomes available.

Today TMainFrm decides what closing does from FTrayAvailable. With a tray, closing hides the window and the tray menu's exit calls exitProgram. Without a tray, closing keeps the window visible and minimised, so it stays reachable. Quitting, though, is only wired to TVeskTrayIcon::exitRequested, so a user without a tray cannot end the program at all. I'll add a "終了" button under the mascot on the home screen. Its visibility follows !FTrayAvailable when the screen is built, and SetTrayAvailable updates it again, because availability can change at runtime. The button emits a new TMainFrm::exitRequested signal, and in main I connect that signal to the same exitProgram the tray uses. That way there is one exit path and the exit()-versus-quit() reasoning stays in one place. I'm not making close itself exit without a tray. Minimising on close is deliberate behaviour that the existing test pins down.

The existing test in WithoutANotificationAreaClosingMinimisesInsteadOfHiding should be extended. It needs to check that ExitBtn is visible without a tray and that clicking it emits exitRequested. It should also check that after SetTrayAvailable(true) the button is hidden. I use isHidden rather than isVisible because the window itself may be minimised or hidden.